Handling a held mail document depends on a process-wide "current document" record. The hook request handler sets it before the document is scanned and released, and clears it afterwards. The release step and the document scanner both read that global to find out which database and note to reopen. This hidden coupling makes the code hard to follow. It also ties the scanner to the mail monitor's state. The document being handled should be passed explicitly to whatever needs it, and behaviour should stay the same: the same note is reopened, released and saved as before.

Today HandleHookRequest assigns CurrentDocument() a record holding the open database and request.noteId. It then calls HandleHeldDocument with the db and note id, runs the grouped saves, and resets CurrentDocument() to an empty record. Inside, ReleaseDocument takes only a note handle. It closes the handle and looks up CurrentDocument() to know what to reopen raw and strip of "RoutingState". DocumentScan does the same lookup when it reopens the stored parts raw. So two places read global state that is only valid in the window between set and reset, and nothing in their signatures says so.

I'll build a local const CurrentDocumentRecord in HandleHookRequest and hand it down. HandleHeldDocument takes the record and pulls db and noteId from it. ReleaseDocument gets the record as a new first parameter. The header comment and declaration change with it, and the header now includes the current_document header, which I'm moving under mailmonitor since the monitor now owns the record type. DocumentScan already appears to carry db_ and noteId_ members, probably filled from the same request, so it can reopen from those and drop its include of the old header entirely. I could instead keep the global and just reset it more carefully. That keeps the hidden dependency, though, and leaves a stale or empty record readable by anyone calling out of order. Passing the record makes the dependency visible and removes the reset step.

There are some edge cases. The early returns in HandleHookRequest set the status to "Idle task" and return before a document is in play, so they never touched the global and lose nothing. ReleaseDocument still sets the handle to kNullHandle on a failed reopen. HandleHeldDocument still turns a null handle into kInvalidHandle, so a failed release still leaves the mail held. I need to grep for other callers of ReleaseDocument or readers of CurrentDocument(). With no writer left, any remaining reader would see an empty record, so those need a look. The old scanning/current_document.h path must be updated wherever it is still included.

A test should check several things. ReleaseDocument reopens exactly the db and noteId it is given, with kOpenRawMime, and deletes "RoutingState". A failed reopen yields a null handle and no kUpdateRelease save. The scanner's raw reopen uses its own db and note id, with no setup of a global beforehand.